The window code can set a window's position, size and rectangle, but it cannot put the window in the middle of the screen. A game-facing built-in needs this. The result should centre the whole window, including its frame, on the first display and leave its size as it is.

Today the window module offers GR_Window_SetPosition, GR_Window_SetSize and GR_Window_SetRectangle, and none of them computes a centred spot. SDL positions windows by their client area. If I only centre width by height, the frame pushes the visible window off centre. So I read the current client size and then ask SDL_GetWindowBordersSize for the frame. If that call fails, as it may on some platforms or headless, I treat the borders as zero. I centre the outer rectangle within the first DisplayRecord's desktop area, offset by desktopX and desktopY. Then I add back left and top, because SDL wants the client origin.

If there is no window or no display, I return without doing anything. Unlike SetRectangle, I leave userSized and the size limits alone, because the size does not change. The header needs a declaration next to the other window calls. A test should check the client origin against the desktop's offset and the borders, probably with zero borders headless.